Renaming with a partial-rule (TeilRegel) is slower than it needs to be on long names and large batches. To find the first cell of a "von" or "bis" position, the range search resolves every matching cell into a list and then keeps only the first. The final cleanup of the result, which strips trailing dots and blanks, copies the string once more. Across many files these lists and copies add up. I want the same results, with the same ranges, the same cells and the same cleaned names, but with less needless work per name, so large rename runs stay responsive.

BereichFinden currently calls StelleAufloesen for the von-position and again for the bis-position, relative to the von cell. Each call builds a full Zellen list, and each time only front() is used. For a position with art 1 the other side now offers nxErsteZellePosition. It scans for the n-th flagged cell and stops there when it can. Where it cannot stop early, it builds the list through nxZellenPositionen and returns the first element. That covers a wahl other than ZellenWahl::Nte, and the case where the scan would neither run in counting direction nor look for single characters only. So I add a small local helper, ersteZelle, that takes the StelleVorbereitet and an optional Bezug. For art 1 it goes to nxErsteZellePosition with v.suche. Every other art falls back to StelleAufloesen and takes the front, which keeps those paths exactly as they are. BereichFinden then assigns vonZelle and bisZelle directly and returns early when either is empty, as it does today. The von call passes std::nullopt as the Bezug, which I expect matches the default StelleAufloesen had. That still needs a check. The art 1 path ignores the Bezug. I assume art 1 never depends on it, but I should confirm this in StelleAufloesen before relying on it.

For the cleanup, ErgebnisBereinigen always copies a substr. I split out ErgebnisBereinigtLaenge, which returns the kept length, and rewrite ErgebnisBereinigen on top of it. That lets TeilRegelLauf::name resize its own string in place. The length logic stays the same: trailing dots are stripped first, then trailing blanks. I also declare the new function in the header.

Tests should pin down that BereichFinden gives the same von and bis cells as before for art 1 positions. This includes a negative n, n of zero (no cell), and n beyond the number of matches. They should also check that ErgebnisBereinigtLaenge gives the header's examples: "a. ." keeps "a.", and "abc." keeps "abc". An empty input should give 0, and so should an input made of blanks followed by dots.